The test window benchmark on 100,000 words times Start and Next only on a full table and a sparse one. It does not cover a table whose ids are spread far apart, as a random AutoNumber or an import leaves them. I want that case timed too, so a draw that can no longer just guess ids stays fast.

Today the benchmark times Start to the first question and Next in two blocks. The first is a full table. The second is a sparse table made by deleting rows, which still leaves the ids fairly close together. The draw guesses ids in 1..MAX(id). When ids are random up to 2^53, nearly every guess misses. After enough misses in a row, the draw logic now takes the rows directly instead of guessing. That path needs its own timing, or a slow direct draw would go unseen.

I add a third block that follows the pattern of the other two. It starts from a fresh database, deletes every row above id 1000, and sets each id to abs(random()) modulo 2^53, plus one. Then it resets store::degrewordlist(), opens a new frmtestusage, and reports the Start median over 15 runs against "< 200 ms" and the Next median over 3 runs against "< 10 ms". The same budgets as the sparse case make a regression obvious. Random ids can collide in principle, but that is very unlikely at this range. I also update the header comment and move the frmtestusage include into sorted order.